The picture controls are poor to use from the keyboard and say little to a screen reader. A mouse click gives them the focus, so mouse users see keyboard marks they never asked for. The arrow keys jump from region to region in file order and fire a click at each step, which is not what a mouse user would get. A picture has no spoken name of its own. A filled drop slot cannot be emptied from the keyboard. Keyboard and screen-reader users should be able to do what mouse users do, with the same results.

Today an interactive picture control, meaning one that is draggable, a drop target or has a region file, takes Qt::StrongFocus. A mouse click therefore focuses it, and its keyboard indicators appear during ordinary mouse use. Keyboard region handling moves an index through the regions in file order and raises regionClicked at every step. So just moving around counts as clicking, and a point that no region covers can never be reached, although a mouse user can click there and get an empty region name. Pictures load through QPixmap, which drops any text the file carries, so there is nothing good to announce. Delete and Backspace do nothing.

I am switching the focus policy to Qt::TabFocus. The control is still reachable from the keyboard, but a click no longer focuses it, so the existing region test now expects TabFocus. For regions I am replacing the index with a cross-hair in widget coordinates. Arrows move it one step, and Shift gives a larger step. Moving never raises a click. Space or Enter clicks at the cross-hair exactly as the mouse would. The accessible description names the region under the cross-hair and is empty where there is none. This keeps keyboard results identical to mouse results and covers every point the mouse can hit. The other way the old code suggests is to keep stepping by region but stop firing clicks. That would still skip the empty areas, so I am not taking it.

The cross-hair has to stay on the drawn picture, not on the whole widget. In the test a 100×50 picture sits in a 100×100 widget, drawn 25 pixels down. The first arrow press shows the cross-hair and moves it from the centre, so one Left press lands at (49 − kCrossHairStep, 49). Repeated Shift-Up and Shift-Right stop at (99, 25), and Shift-Down stops at (99, 74). Two Shift-Left presses from there reach (59, 74), so the larger step is 20 pixels. Loading a new picture or clearing regions must hide the cross-hair again.

For names, loading goes through QImageReader so that I can keep the "Title" text, or else the "Description" text, as pictureText. Naming is opt-in with setNamedAfterPicture, so controls whose names callers set themselves keep them. When it is on, the name becomes "Picture: " followed by the text, or the file name without its extension when the file carries no text. For lan.map.png that gives "lan.map", which is why I use completeBaseName. The test writes the file in lower case and loads it in upper case, which relies on path resolution still matching regardless of case. copyPictureFrom has to carry the text along with the pixmap. Taking a control up now goes through one setter that announces "Picked up" and restores the earlier description when the control is put down.

Delete and Backspace raise clearRequested only on a drop target. A plain control and a draggable item ignore them. Whoever owns the slots has to connect to that signal to actually empty a slot, and the question-layout code probably needs a look for that. The class comment needs rewriting to describe the cross-hair, the Tab-only focus and the new keys.

The tests pin down the following. The first case checks that the name is left alone until naming is turned on, then checks each fallback: title, description only, and file name. The second checks that the cross-hair is clamped to the picture at the top, right and bottom edges, that the description follows the region under it, that moving raises no clicks, and that Space raises one click with the right region. The third checks that Delete and Backspace both raise clearRequested on a drop target and that Delete raises nothing on a plain control or on a draggable item.